The link code sits in one flat folder, and the flags its subsystems share (output ready, editor ready, selected part, send-first flags and the like) are mixed into the LinkHost interface. Group the link sources into subfolders by role and give those shared flags their own home. Components then read shared state separately from host services, and every host (the plug-in and the test doubles, including this fuzz host) has to keep working.

This fuzz host derives only from LinkHost, so it gets the shared flags that way. It also includes the link headers from the old flat paths. The LinkHost interface is splitting in two. The host services, meaning parameter access, status text and the clock, stay on LinkHost. The flags move to a separate LinkState, which LinkHost exposes through a State() accessor. Consumers such as TransferRoutes then keep both a host reference and a state reference. Every concrete host has to change the same way: the plug-in class, the transfer stub, LinkHostDouble and this fuzz host. So I update the includes to link/incoming and link/host, add LinkState as a base class, and override State() to return *this.

I could give the host a LinkState member instead. Multiple inheritance is better here because existing code and tests that set flags directly on the host object still compile unchanged. The fuzz host needs no further edits. A test should check that the flags a consumer reads through State() are the same ones the fuzz host sets on itself.